When a conversion fails and no test reporter is installed, the program shows its own error dialog. That dialog should behave properly. Its title, "Hex Converter", should be readable in full once a window manager has drawn its icon and buttons next to it, rather than cut short. The dialog should open centred over the main window, be modal to that window, and offer a single OK button. After it closes, the user should be back in the hex field with the offending text selected, ready to correct it. None of this is tested today.

Existing tests of a failed conversion install a reporter through FailureHost, so the dialog real users see is never exercised. The default path probably builds a plain message box sized only to its text. Because the window manager draws the title in its own font, with an icon and three buttons beside it, "Hex Converter" can end up truncated. Qt also places the box by its size before it is shown, and the box only reaches its final size while showing, so it probably sits off-centre. I am moving this into a small QMessageBox subclass, FailureDialog. It uses Critical, the fixed title, the message as text, the failure name as informative text, Ok only, and WindowModal parented to the form. It adds a spacer across the grid's full width, equal to the title's advance times 3/2 plus 160. Its showEvent re-centres it on the parent's frame geometry. Setting a fixed minimum width would be the obvious alternative, but it ignores the font and the title.

The test has to see the real dialog without blocking. So it clears the reporter and polls with a zero-interval QTimer. Polling matters because calculate yields before the dialog opens. On each tick it scans the top-level widgets for a visible QMessageBox, records its properties, stops the timer and clicks Ok. Typing "g" in hex mode should give the message about "g" not being a hex digit, with "Type mismatch" as the informative text. The test pins the title, text, informative text, parent, modality and button list. It requires the dialog's centre to be within a Manhattan distance of 4 of the form's centre. That tolerance allows for the difference between frame and client geometry. The width bound, title advance plus 150 in the application font, is looser than the sizing rule.

Afterwards I activate the form, as a window manager would, and wait for it to become active. Then I expect focus on Text3 with "0g" selected, so the user can retype straight away.